A control taken out of its window with auto-destroy turned off can outlive that window. Using it afterwards should be harmless. Today only a few setters are known to be safe; calls such as enabling, focusing, positioning, setting attributes or images, activating and invalidating still need to be confirmed.

Tree nodes are a worse case. A node kept past its tree and added to a tree in another window should belong only to the new tree. Its folder button and check box must act through that tree and never touch the first one, which is already gone.

The existing lifetime test keeps a control after removing it, destroys its window, and then calls a handful of things on it: background colour, visibility, and selection if it is a list row. That is a small part of what a caller can do with a kept control. Enabling, focusing, SetPos, a fixed width, floating, renaming, a tooltip, attributes that load an image or parse padding, Activate, Invalidate and RequestLayout can each reach through to the paint manager. They may ask for focus, queue a repaint, touch the tooltip window or go to the resource loader. I want each of these exercised on the orphaned control, so that any path still going through a stale manager pointer shows up in the same test instead of one bug at a time.

The tree case is more specific. A tree node is probably linked to its tree view in two ways: a pointer it holds, and the notify or event handlers of its folder button and check box, which are likely bound to that tree. When the node leaves the first tree with auto-destroy off, and the first window is then destroyed, the first tree is freed along with its root. If the node is added to a second tree and those links are not rebuilt, activating the folder button or the check box would call into freed memory.

I would rather repoint the node, and its existing children, whenever it joins a tree than add null checks at every place the tree pointer is used. Guarding only hides the stale link. Rebinding makes GetTreeView and the button handlers agree with where the node actually is. This work lives in the tree node and tree view code, plus whatever detaches a control from its manager. Those files still need a look to see exactly where the binding happens today.

The new test builds the first tree in a window that deletes itself on final message. It adds the node, turns off auto-destroy on the list, removes the node and destroys the window. It then adds the node to a tree in the other window and gives the node a child, so folding has an effect. It checks that GetTreeView returns the second tree, activates the folder button and the check box, and expects the node to end up folded. That shows the event reached the second tree's handler and nothing touched the first.